The curves and I-V windows have no "Правка" menu, so undo and redo of the one shared session (including Ctrl+Z) only work from the main window. Both windows should offer that menu beside their own, so the session history can be stepped through from wherever the user is working.

The menu-layout test for the window with the plasma-parameter actions reads the menu bar's top-level actions into a const list. It requires that list to be exactly as long as its table of expected menus, then checks each menu's title and items in order. Once "Правка" sits in that window's menu bar, the count no longer matches and every later title is shifted by one. The table describes the window's own menus, so I don't want to fold the shared undo/redo menu into it.

Instead I make the list mutable and expect one more entry than the table. I check that the second entry is the shared menu by its object name "EditMenu", which identifies it more reliably than its title text. Then I drop that entry and let the existing loop compare the rest as before. The test pins both that the menu is present and that it is second. Its items and Ctrl+Z behaviour belong in a separate test that triggers EditUndo from the curves and I-V windows and checks that every window follows the history.